The block reader takes its clock as an injected constructor argument, and the test helpers carry a hand-rolled fake clock to feed it. We want the reader to get its time from the project's shared clock facility instead of having one passed in, so that tests no longer need to build or pass a fake clock. Along the way, local variable names in the reader, its test helpers and the fuzz target should drop their "l" prefix and use plain names, to match the wanted style.

Right now ZNRBlockReader's constructor accepts a ZNRClock pointer and falls back to a system clock through ZNRClock::mpOrSystem. It hands that pointer to mBlockTimer and mSilenceTimer and seeds mLastReadAttemptMs from mpEpochMs. The test helper header defines FakeClock, a ZNRClock subclass whose monotonic and epoch times move only when mpAdvance or mpSetEpochMs is called. I'm replacing that injection: the reader will take its clock from ClockPlatform::mpGet() and read epoch time through mpGetEpochMs. The timers will then be built without a clock argument, presumably using the same platform clock. Once the reader no longer takes a clock parameter, FakeClock has no caller here, so I can drop it and the ZNRClock.h include from the helper header.

I'm not keeping a second constructor overload that still takes a clock. That would leave two ways to get time into the reader, and the point is to have one. The cost is that any test currently building a FakeClock and passing it to the reader will no longer compile. Each of those needs a look: it should control time through whatever hook ClockPlatform offers, or stop relying on fixed time. Other callers that use the three-argument constructor also have to change, and I still need to check that mpStartRun and other readers of mClock use the new method names.

The rename from lCount, lPayload, lBytes and so on to plain names is mechanical. It touches the buffer source read, the pattern payload helper, gpEncodeBlock, gpReadBigEndian32 and the fuzz target, with no change in behaviour. Tests should pin down that silence and block timeouts still fire under the platform clock. The fuzz target's check that whole and split decoding agree should still hold, unchanged.